The window is being made to follow the locale's language, with the program's own Chinese texts still the default. The GUI tests check Chinese labels, titles and status texts, so on a machine whose locale chooses English they would fail. They should always run in Chinese, unless a test picks another language itself.

RunGuiTests sets up the run folder and starts the toolkit, then installs the assert handler when run.assertions_fail_tests is set and runs the tests. It never chooses a UI language. Now that the dialog takes its title and labels through wxGetTranslation and _(), and loads backbrnd_en.png when the current language is English, what the tests see depends on the language in force. The main program picks it with ChooseUiLanguage from the locale. For the tests I want a fixed starting point. Right after the toolkit starts, I call UseUiLanguage with platform::UiLanguage::kChinese and platform::CatalogFolder(). The test that switches languages resets to Chinese in its TearDown.

If the Chinese catalogue cannot be loaded, I report that no Chinese catalogue is under the build's share/locale and return 1, the same way the toolkit failure does. Carrying on quietly would only let every label test fail for a reason that is hard to see. The includes for jobs/messages.h and platform/ui_language.h have to be added.